When a report target cannot be overwritten, the program always says it "Wordt reeds gebruikt" (is already in use). That is wrong when the file is read-only or this user lacks write permission, and it misleads the user. Permission problems should get their own "no access" message. Files held by another program should keep the in-use message.

Today `IsFileInUse` returns a plain bool. A read-only mode (no write bit for anyone) gives true. So does any failure of `OpenNoWait` with `O_RDWR`, and so does a lock held by another process. The callers in `Save` and `ConvertFile` turn any true into `TargetInUse`. The cause of the failure is lost before it reaches the message. I want the check to return three states: free, denied and in use. No write bits, `EACCES` or `EPERM` mean denied. `ETXTBSY` or another process's lock means in use. Other open errors, such as a read-only or full disk, should count as free, so that the real write reports them through `WriteFailed` with its actual error instead of a guess. A bool plus a separate query would mean opening the file twice, so one enum is cleaner. Because errno is read after the failed open, I need `<cerrno>`.

Callers map the states to a new `TargetDenied` outcome with its own text, and `Subject` names the target for it. Tests should pin down four things. A read-only file is denied but not locked. A file that others may write but this user may not is denied; as root this has to run in a child process as nobody. A locked file stays in use. The form shows the distinct denied message and leaves the file untouched.